Every time the OpenGL draw engine compiles, it throws away and records again the display list of every triangle and quad buffer, even when nothing in that buffer changed. On scan-sized models this makes commands such as Undo or Redo slow, and it blocks repaints while geometry that is already on the card gets recorded a second time. Lists should be recorded again only when a buffer's primitives or positions actually changed. A buffer rebuilt with identical geometry should take its old list back. Lists of buffers that are gone for good should still be freed.

Today Compile walks the buffer controller, skips types outside GLVB_POLYLINES..GLVB_SURFACE, and for each remaining buffer calls ReleaseDisplayList on its list, sets it to -1 and records a new one. So a compile after a small edit costs as much as the first one. I want to know what a list holds without keeping a copy of the geometry. I'll keep a two-lane 64-bit digest over the buffer type, the primitive count, each primitive's vertex count and closed flag, and the raw bits of every position. The hash over primitives runs in slices on the worker threads, and the slices are joined in order, because hashing millions of points on one thread would eat much of the saving.

The engine keeps a map from list id to digest. If a buffer's current list is known, its digest matches and glIsList still holds, I leave the list alone. Otherwise I release it and look among the spare lists for one with that digest before recording. Spares are what a buffer leaves behind when it goes, so "remove, rebuild the same" keeps its list. Spares not claimed by the end of a compile are deleted in DropSpareLists. That also happens on a null controller and in the destructor, which runs in the engine's context. Comparing the digest instead of the geometry risks a collision, but two lanes make that negligible.

I'll add GetRecordedListCount so a test can pin this down. With two squares, a second compile records nothing and keeps the same id. Removing one square and adding it back reuses the id. Moving its corners records exactly one more list, and the frame shows the square at its new place. Removing a square for good leaves its list alive until the next compile deletes it.